A lambda in the web service test that checks an oversized reply is refused by its size is not laid out the way the project's formatter lays it out. Reformatting it to match the formatter's output keeps the test file clean under automated format checks, without changing how the test behaves.

The test builds a reply larger than kTamanhoMaximoResposta. It installs an OnTransmit handler on componente whose body only assigns grande to resposta, and then checks the error message and the byte count. Right now the handler's parameter list wraps and the single assignment sits on its own indented line between braces. That is probably not the layout the formatter produces for a short one-statement lambda body, so a format check would flag it.

I am keeping the behaviour exactly as it is and only moving whitespace. The last int& parameter goes on a continuation line, and the body `{ resposta = grande; }` stays on that line. I am not renaming parameters or reworking the lambda, because the point is to match the formatter's output, not to restyle by hand. No other code depends on this layout, and the test's expectations do not change, so nothing else needs to move with it. The only check that applies is that the formatter leaves the file unchanged.